Every show effect that draws an indexed textured mesh repeats the same input-assembler and shader setup inline in its Draw. That includes BlurPhoto. The copies can drift apart and make each Draw harder to read. The effects should share that setup, and rendering must stay exactly the same.

BlurPhoto::Draw sets up its pipeline inline before updating constant buffers. It sets a triangle-list topology, binds mInputLayout, and binds mVertexBuffer at slot 0 with a stride of sizeof(TexturedVertex) and offset 0. It binds mIndexBuffer as R16UInt at offset 0, then sets mVertexShader and mPixelShader. Other effects probably repeat this same sequence, so I want one shared helper in a show header, BindIndexedMesh. It takes the context, the layout, the vertex buffer and stride, the index buffer, and the two shaders. Topology, slot, offsets and index format stay fixed inside it, because this call site never varies them.

The helper must do the calls in the same order with the same arguments, so the draw is identical. I still need to check the other effects before moving them onto it. Any effect that uses 32-bit indices or another topology would need a parameter or would keep its own setup. Constant buffer updates and binding stay in BlurPhoto::Draw. Existing show tests, such as the factory and collage-schedule ones, should keep passing. That is the main check that nothing visible moved.